Error messages that need to say what kind of object was passed have no shared way to get its type name. Each call site would have to look it up itself. We want one helper in the errors module that returns a readable type name for any object. It should never fail and never leave a Python error pending, so messages about wrong arguments come out consistent.

The errors module already turns core failures into ValueError and puts the parameter name in front of a conversion's TypeError through prefix_argument_error. It also has raise_cannot_convert. Other pieces are being reworked around it: Borrow replaces BorrowGuard, converters move into AsFloat and the stream types, and array input moves into ArrayInput. Those pieces probably need to name the type of a bad object in their own messages. So I'm adding a type_name(PyObject*) that returns a std::string. It uses PyType_GetName and keeps the result in an Owned from scoped.hpp, so the reference is released on every path. I'm also putting a short header comment on the file.

Getting the name can fail in two places: PyType_GetName can return null, and PyUnicode_AsUTF8AndSize can too. In either case I clear the error and return "?". That is the same fallback raise_cannot_convert's callers already use for a missing record name. A caller is building an error message of its own, so a leftover exception would corrupt it. A test should check the name for a built-in type like float or list, and check that no error is left set afterwards.